A few test files don't match the project's formatter style. The brace-initialised struct stat locals in the MIDI-assign file tests are written on one line. The formatter wants them in another layout, so its check reports these lines. They should be laid out the way the formatter produces them, so the format check passes and later diffs don't carry unrelated whitespace noise.

The MidiAssignFile tests declare zero-initialised `struct stat` locals inline, in the form `struct stat before {};`. There are three: `before` and `after` in TheTableFileIsWrittenOnlyWhenThisEngineChangedIt, and `st` in the learned-note test. The formatter probably treats `struct stat` followed by braces as a struct definition and applies its brace-wrapping rule. It then splits the empty braces onto their own lines. Because this file differs from that output, a formatting check would flag it.

I'll simply adopt the formatter's layout instead of fighting it. I could rewrite these as `struct stat before = {};` or add a suppression comment. But that changes the source text for no reason and invites the same drift elsewhere. The meaning stays identical: each variable is still value-initialised before `stat` fills it. The mtime comparisons and the check that the `.tonegrove/Flurrix3` file does not exist behave exactly as before. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over the file should now report nothing.